Two weaknesses in the unit tests let a broken run pass unnoticed. First, tests that need an outside program (xmllint, latex, oidentd, the system base64) quietly skip when it is missing, even under scripts/test, which installs them all, so a broken install reads as a pass. Under scripts/test a missing peer should fail and name the program; everywhere else it should still be skipped. Second, a test that waits on a socket forever hangs the whole run. Such a test should end after a fixed time with a message naming it.

Today every test that needs a peer program checks on its own with access(path, X_OK) and calls GTEST_SKIP with its own wording. The latex test is different: it learns the program is missing from its run helper through a flag. So the policy is written out in many places and always means skip. A CI run that sets up every peer cannot tell a real skip from a broken setup. I want that decision made in one place, in the shared test helper header. A peers_required() check reads VEXA_REQUIRE_PEERS, treating it as set only when it is non-empty, which scripts/test will export. On top of it go two macros: VEXA_PEER_MISSING(name) for callers like latex that already know the program is absent, and VEXA_NEED_PEER(path) for the access check.

These have to be macros, not functions. FAIL() and GTEST_SKIP() return from the current function, so they must expand inside the test body. I wrap each in do/while(0) so the `if (missing) VEXA_PEER_MISSING(...)` form stays a single statement. FAIL comes first and returns, so GTEST_SKIP runs only when peers are not required. Files that did not include the helper header yet, such as the HTAAUtil and HTMLGen tests, now need it.

For hangs, I add a TestTimeBound object that fixtures hold as a member: in the Ident, socket-pair writer and connection fixtures and in one more whose every test waits on sockets, bound to 60 seconds. It arms alarm() and installs a SIGALRM handler, and on destruction clears the alarm and restores the old action. gtest has no per-test timeout, and an alarm is the simplest way to get one. The handler may only do async-signal-safe work. So I format the message ahead of time, in the constructor, from current_test_info(), into a static buffer. The handler then only calls write and _exit(1). strlen is fine in practice there, which is why I include cstring.

One edge case is forked children. Some tests fork a server or run a peer, and a child that sets its own alarm would otherwise run our handler and print a false "test overran" message. So the constructor records the owner pid, and the handler, in any other process, resets SIGALRM to the default action and re-raises it, so that child ends just as it would have. A test that calls alarm itself replaces the bound, and I note that in the comment rather than stacking timers. The object is not copyable, since copying would restore the handler twice.

To check this, a test run without VEXA_REQUIRE_PEERS and with a peer missing should show a skip, and the same run with the variable set should fail with "missing peer tool:" and the name. A deliberately stuck socket read under the bound should end the program with exit status 1 and print the suite and test name.